The desk only knows the cab door offsets inside train placement, so nothing else can find where a train's cab door is once the train has moved. Other code needs the door and a boarding spot for any train. Also, messages should say "the shipped settings", not "the defaults".

Right now PlaceTrainAndPlayer adds the train at the origin and drops the player at fixed coordinates: {-2.0, 3.25, 0.5} for the metro, {1.3, 3.5, 1.0} for the freight. The door offsets are known only through those constants, and they hold only for a train at the origin. Upcoming drive code will probably need the door of a train wherever it is. So I'll expose CabDoor(train), which adds a per-model offset to the entity's current position. I'll also expose SpotByCabDoor(train), half a metre below the door, and have PlaceTrainAndPlayer use it. A second hard-coded table would drift from the first.

The door heights I pick, 1.0 for the metro and 1.5 for the freight, reproduce the old player spots exactly. Any model other than "freight" falls to the metro offset, as the old else branch did. A test should check both spots for a train at the origin, and that a moved train shifts its door. I'm also changing "the defaults" to "the shipped settings" in the settings message, and "the shipped defaults" to "the shipped settings" in the DemoOptions comment.